Several tests compare generated WMO messages exactly, but each message's heading carries the DDHHMM coding time. When two runs straddle a minute boundary, the comparisons fail. The tests should ignore only that time group and still compare everything else, including the rest of the heading.

Right now the golden-output test and the output-rows test each carry their own copy of `withoutCodingTime`. It is a multiline regex that replaces the six digits after a `UZ...` heading prefix with `DDHHMM`. Other tests handle the same problem differently. Some strip the whole first line with a `body` lambda, which also discards the rest of the heading. Several compare `run.message`, `all.out` or files written to disk byte for byte, so they can flake whenever two runs land in different minutes.

I'll move the helper into one shared support header, `../support/CodingTime.h`. Both files then include it instead of defining it, and every exact comparison of messages between separate runs goes through it. That way one rule decides what counts as the coding time. It beats copying the regex a third time, and it keeps the heading's other fields under test. The regex is anchored to each line, so stdout that joins several messages with CSV and class text still gets every heading blanked. Afterwards the affected tests should still compare the full message apart from DDHHMM.